When a streaming player's play() is called, it opens and decodes the music file and starts the mixer right away, on the caller's turn. At launch this holds up work the user can see, while music that begins a moment later would not be noticed as late. The start of streamed music should wait until the current turn's work is done. A play that is paused or stopped before then should never reach the mixer, and the music should still begin where the clock says.

Today AudioPlayer::play(), for a stream, resumes the mixer only if it is resuming, still owns the music slot and Mix_PausedMusic() holds. Otherwise it calls startStream() at once, and that call opens the decoder and asks AudioEngine to play from the clock's position. All of that runs inside whatever turn called play(), so a launch that starts background music pays for opening the file before it can go on. The start already takes its position from the clock (m_playedBefore and the start time), so running it later moves nothing in the music; only the moment it becomes audible changes.

So I post the start to foundation::RunLoop::main() and leave startStream() as it is. The posted task holds a weak_ptr, which means AudioPlayer has to derive from enable_shared_from_this. The task must not run for a player that has since gone away, and it must not start one that has been paused or stopped. A boolean flag fails the case of play, pause, play inside one turn, which would leave two starts queued. I use a serial counter instead: play() bumps it and the task captures the value; pause() and stop() also bump it. The task starts the stream only if its serial is still the latest and isPlaying() is true. The resume path through Mix_ResumeMusic stays immediate, and effects stay immediate because their sound is already decoded.

The header comment needs to describe the delay. The tests need a drain step, endTurn(), after play() wherever they expect Mix_PlayingMusic or isLoaded. One test should check that isLoaded is false right after play() and true after the turn ends. Another should check that play then pause, and play then stop, each followed by a drain, leave the file unread and the current music playing.